The legend in the info panel puts both coloured dots, their two texts and the "no time advantage" note on one horizontal row. The texts for the two dots are long, so the row becomes too wide and the legend gets cramped or cut off. Each dot should have its own line with its text beside it, so the whole legend stays readable inside the panel.

Today `construire()` builds the `legende` widget with a QHBoxLayout. It adds `legende_pastille1`, `legende_l1`, a 12-pixel gap, `legende_pastille2`, `legende_l2` and `legende_sans_avantage` side by side, then a stretch. Because `legende_l1` and `legende_l2` hold long sentences, that single row asks for more width than the info grid's span (row 6, four columns) can comfortably give. I could turn on word wrap inside the row, but the dots would still sit far from their text and the row would grow unevenly. A QGridLayout fits better. Column 0 holds the dots, column 1 holds their texts, each pair gets its own row, and `legende_sans_avantage` spans both columns on a third row. A column stretch on column 1 replaces the trailing stretch, so the text takes the spare width and the dots stay narrow.

I keep the margins. A small horizontal spacing keeps each dot close to its text, and a tight vertical spacing stops the three rows from eating too much height. The object names and the `zone_legende` assignment stay as they are, so code that looks these widgets up by name should still work. I still need to check that whatever code hides the dots or the "no advantage" text leaves no odd empty grid rows. A test could check that `legende_pastille1` and `legende_pastille2` sit at different vertical positions, and that each label sits to the right of its dot.